When the privileged helper can't be started, the drive flows show the "not allowed to access the drive" alert. That alert is meant for a permissions problem. A person without root rights, who only needs to give an administrator's password, is misled by it. The failure should get its own alert in every flow, with a title and description, saying the drive can't be reached without administrator rights.

Today a helper that can't be launched leaves the drives answering kIOReturnNotPrivileged. GetDriveErrorAlertKeys therefore maps it to the NotPrivileged title and description, and the transcript reads "Zantrel Unlock is not allowed to access the drive." I'm giving the failure its own code, kZTReturnHelperNotStarted. The mapping table gets a matching entry with HelperNotStartedError and HelperNotStartedErrorDesc. The English and German string tables need both keys, and the text should say the drive cannot be reached without administrator rights. I could instead reword the NotPrivileged alert, but that would muddle the two causes.

In the test table of codes, the new case expects the same alert keys in all three flows, as NotMounted and Busy already do. The codes without an alert of their own keep their per-flow defaults. The "1" field is an assumption taken from the neighbouring rows; I read it as the alert's button index. The shipped-tables test has to list HelperNotStarted so a missing translation fails. The helper-cannot-start test should now expect the new alert text.